Loading a submission folder is slower than it needs to be when the folder holds many files. The history loader lists the folder by name. It then inspects each name separately, building a full path and resolving it all over again, just to learn whether the name is a regular file and how long it is. I want the folder read so that each name comes back together with what stands under it. That would save one path-based lookup per file. The existing behaviour must stay: a missing folder is empty, a failing read is an error, and "." and ".." are skipped.

Today SafeFile::listFolder opens the folder with opendir, reads every entry, decodes each name into a QString, compares it against "." and "..", and reports a readdir error through errno. SubmissionHistory::load then calls SafeFile::inspect on dir.filePath(name) for every name. So each file costs a QString path join, a conversion to a native path, and a full path lookup from the root. The folder descriptor is already open during the listing and could answer all of these.

I'll pull the directory walk into a template helper, forEachName, in an anonymous namespace. It hands a visitor the folder's dirfd and the raw d_name, and stops at the first failing visit. The existing QStringList overload becomes a thin visitor over it. A new overload returns a list of FolderEntry values, pairing the name with an Entry filled by fstatat relative to the folder descriptor, using AT_SYMLINK_NOFOLLOW. I intend that to match what inspect reports. I still need to check that inspect also does not follow links, or the two would disagree on a symlink. I compare "." and ".." with strcmp on the raw bytes, so those names are never decoded. Inside the loop, errno is reset before every readdir, because the visitor's own calls can leave errno set.

Edge cases: a name that vanishes between readdir and fstatat gets ENOENT. I treat that as an entry that doesn't exist rather than as an error, and a regular-file filter will skip it. Any other fstatat failure aborts with a status naming folder/name, and the partial list is cleared so callers never see half a listing. Length is the file's size for regular files and 0 for anything else. A readdir error takes precedence over a visitor status.

SubmissionHistory::load switches to the new overload and drops its per-name inspect, and it can reserve files_ up front. Tests should pin down the following. A missing folder gives an empty list with success. "." and ".." never appear. Regular files report their exact size. Subfolders and symlinks come back with exists set and regular unset. The regular-file length matches what inspect reports.